Claiming entries from a Redis list, and taking over claims whose lease ran out, both copy every entry inside a server-side script. With large entries this holds the Redis server for many milliseconds, and everything else on it waits.

A second problem: if the answer to a claim is lost, asking again under the same claim key moves more entries into it. The entries already claimed are then held but never answered.

Wanted: claims and takeovers that never pass entry bytes through a script. A claim asked for again answers with what it already holds and moves nothing more. A takeover returns at most one claim's entries per call.

Today `ClaimOldest` runs a Lua script. The script registers the claim in the registry, then loops LMOVE and LINDEX until it reaches `count` or the `max_bytes` budget, and returns every entry it moved. `TakeOverClaims` also runs a script. That script walks due claims, removes the empty ones, and LRANGEs each claim that holds entries. It packs the keys, counts and entries of several claims into one reply until `max_bytes` is reached. Every entry is copied inside the script, and the server is blocked while that happens. Running `ClaimOldest` again with a claim key that already holds entries moves a fresh batch into it, so a lost first answer leaves those entries unanswered.

I'll move the entry bytes out of Lua. The claim script will only read LLEN on the claim key and EXISTS on the list. It registers the claim only when the claim is empty and the list has entries, and it returns those two numbers. If the claim already holds entries, the client reads them instead of moving more. Otherwise the client issues the LMOVEs in pipelined windows through a new `RunAll` on the client, and moves back any entries that went past the byte budget. Every step still leaves each entry either in the list or in a registered claim.

The takeover script will lease again only the first due claim that holds entries, and return just its key and held count. Because a call now holds at most one claim, `max_bytes` goes away from `TakeOverClaims`. That changes the signature, so every caller needs a look. A shared `ReadClaim` will read a claim's `held` entries in slices for both paths.

Tests should cover three things. Repeating a claim with the same key returns the original entries and leaves the list untouched. The byte budget is still honoured, with a lone oversized entry taken alone. A takeover removes empty due claims and returns exactly one claim.